Quitting the main window during a session now blocks the window until the worker logs off, but only for a bounded wait. Dialogs likewise cut a command off when they close. Closing should let pending work, such as a logoff, a switching command, a reset or an Initialize pass, finish first. The window stays up meanwhile, and a second close asks nothing.

Today, confirming Quit while a session runs makes close() return true. The window is hidden at once, and the session has already stopped by the time close() returns, because the logoff runs inside a bounded wait on the GUI thread. The dialogs behave the same way: closing stops their worker right away, and the web database worker's stop can cut a pass short and leave entries still marked. That drops commands the PDU may be in the middle of. I'd rather have close refuse at first, mark the window as quitting, and let the worker log off on its own. Once the worker ends, the window closes itself. This is better than making the blocking wait longer, because it keeps the event loop running.

The edge case is a second close request during logoff. It must return false without prompting again, so the prompter count stays at two. The tests need to wait with qWaitFor for the window to be hidden, within kQuitLogoffWaitMs plus a margin. The dialog tests that expected the worker to be gone immediately need the same waits. The web test should check that closing during Initialize does not request a stop, and that every marked default is written.